The instrument session keeps its own steady clock and hands the acquisition a sleep that really blocks the thread. Its tick is private and only runs when the timer fires. Because of that, tests can only let time pass by waiting in real time, which makes them slow and timing-dependent. The session should take its clock and its pause from the session environment, so a test can drive time itself. Tests should also be able to run one acquisition tick directly. Runtime behaviour must stay the same.

Today InstrumentSession owns a SteadyClock member, clock_. It passes that clock to streamRecording_ and to AcquisitionDeps. For the pause it passes a lambda that calls std::this_thread::sleep_for, which is why the file includes chrono and thread. The timer calls a private onTick(). Because the clock, the sleep and the tick are all fixed inside the session, a test cannot advance time. It has to wait on the real clock and hope the instrument has sent enough messages by then.

The environment now carries a time pair, env_.time, with a clock and a pause. A shared SteadyTime() holds one static SteadyClock and the real sleep, so I take both from there. That removes clock_ and the sleep lambda from this file, along with the chrono and thread includes. streamRecording_ is built from env and links alone, so it probably reads the same clock from env as well; I need to check that its constructor matches. I rename onTick to a public Tick() so tests can call a tick directly. The timer's slot still only calls Tick() and the timer is still set single-shot, so the tick stays single-shot and restarts after each run. I also make the period a std::chrono::milliseconds kTickPeriod, since setInterval accepts that type, and keep it at 30. SignalFileSession needs the same treatment so the two sessions stay consistent.

In tests the window gets a driven time through UseTime. A test should then show that advancing that time and calling Tick() reaches the same states that real waits reached before. This matters most for auto-recording periods and arming, where the pause and the clock decide what happens.